Text saved by other editors writes a character beyond U+FFFF, such as an emoji, as a single four-byte UTF-8 sequence. The decoder today turns every such sequence into U+FFFD, so those characters are lost the moment the data file is read. A real character in that standard form should read back as the surrogate pair it stands for. Four-byte sequences that spell no such character should still read as U+FFFD.

Right now AppendDecodedUtf8 has a four-byte branch. It drops the sequence if fewer than four bytes remain, and otherwise writes U+FFFD and moves on by four. It never looks at the bits. The program itself writes a non-BMP character as two three-byte surrogate encodings, so its own files round-trip. Files from other editors use the standard form and lose those characters. I will assemble the code point from the lead's low three bits and the six bits of each following byte. I will accept it only if all three trailing bytes are real continuation bytes and the point lies from 0x10000 to 0x10FFFF. An accepted point is split into a high surrogate 0xD800 plus the top ten bits of point minus 0x10000, and a low surrogate 0xDC00 plus the bottom ten bits. Everything else stays U+FFFD and still moves on by four. The other branches don't check continuation bytes and allow over-long forms, but here I check both. Decoding anything beyond U+10FFFF or an over-long form would produce values that aren't surrogate pairs at all.

Tests should pin down a few cases. An emoji followed by a letter should become its pair plus the letter. The bounds U+10000 and U+10FFFF should decode. Just past the top and the over-long F0 8F BF BF should give U+FFFD, and so should F7 BF BF BF and a non-continuation middle byte. The old expectation that an emoji reads as U+FFFD has to go. A fuzz check should also confirm that standard encoding of any wide text decodes back to itself.